The header-press-under-change tests keep two near-identical parameterised tests, one for rows and one for columns. Each presses on a fixed header cell, drags one line along the axis, lets the program change the grid, releases over the second line, and checks that the selection stays where the change left it and does not run past the grid. Every fix to one has to be copied by hand into the other, and they drift. Please fold them into a single test covering all eight cases, with each failure message able to describe a selection on either axis.

Today there are two tests, RowsSelectedByTheMouseStopWhereTheProgramChangedTheRows and ColumnsSelectedByTheMouseStopWhereTheProgramChangedTheColumns. Both loop over an array of TChange, which holds a label and a meanwhile callback. For rows, the test finds the display row showing "0,9" and presses on column 0 there, dragging one row up. For columns, it finds the display column showing "4,0" and presses on row 0 there, dragging one column right. Each then applies the change, records the selection as left, moves and releases over Centre(0, 2) or Centre(1, 0), and asserts that the selection still equals left. It also checks that Bottom stays below RowCount or Right below ColCount. Apart from the axis, the two bodies are the same.

The axis is the only real difference, so I want it to be data rather than a second copy of the code. TChange has no room for it. I could add a field to TChange, but that struct sits near the top of the file and other tests probably use it, so widening it would leak into them. A local anonymous struct inside the test, with a rows flag beside what and meanwhile, keeps the change contained. TChange itself stays as it is for whoever else uses it.

With the flag in place, the differing bits become simple conditionals. The press point is either {0, DisplayCellShowing("0,9").Y} or {DisplayCellShowing("4,0").X, 0}. The drag target either subtracts one from Y or adds one to X. The release point is Centre(0, 2) or Centre(1, 0). I store from as a TPoint so the drag target can be built from it. The eight cases keep their exact labels and callbacks, so SCOPED_TRACE still names each one as before. The five row cases are the removal from 6 on, the insert above, the hide above, the descending sort on column 2 with AutoFormat off, and Clear. The three column cases are the removal from 3 on, the insert to the left, and the hide to the left.

The failure message needs care. The old messages printed only one axis, "rows Top..Bottom" or "columns Left..Right". In a shared test I print the whole rectangle as Left,Top..Right,Bottom for both sel and left, which works for either axis. It also shows more when a row press somehow spills columns, or the reverse. The bounds check picks Bottom against RowCount or Right against ColCount from the same flag, keeping the strict less-than of the old tests.

One edge to watch is Clear. After it, RowCount may be small, and the bounds check is exactly what should catch a selection left dangling past the end. Keeping the flag-selected comparison preserves that. The column removal uses TotalColCount for its count, while the bound uses ColCount, as before. I leave that pairing alone and do not reason about why they differ here. Restart is still called at the top of each iteration, so the cases do not leak state into each other.

Above the test I add a short comment saying where presses start and which way they drag for each axis, and that the button comes up over the second line. That comment replaces the information that the two separate test names and bodies used to carry. What the test pins down is unchanged: for each program change made mid-drag, releasing the mouse must not move the selection, and it must not exceed the grid's line count on the pressed axis.